The precise engine's sunrise/sunset call is slower than it needs to be: it also works out the transit, which it then throws away, and that costs a year of daily rise/set a lot. Separately, the precise phase table should cover the lunations around the year as the classical table does, but its window ends on 22 January of the next year.

In the precise `rise_set` I call `rise_set_transit` and keep only `rise` and `set`. The transit search is a second crossing hunt over the whole day, so it roughly doubles the work for nothing. I don't want to drop the transit from `rise_set_transit`, because its callers rely on it. Instead I call a variant, `day_events`, with a flag that returns once rise and set are found, and `rise_set_transit` passes true to it. The header needs the declaration, and the rise/set benchmark should switch to the transit-free call so it measures what `rise_set` actually does. A test should check that rise and set match `rise_set_transit` exactly, including NO_EVENT days at high latitude.

In `build_phase_table` the window runs from 1 December of the previous year to 22 January of the next. The comment says it should span the lunations the classical table covers, so I move the end to 1 February. A phase falling in late January then still lands in the table. The `parts` stepping is untouched. The phase count and the dates at the year's edges are worth pinning against the classical table.